The window-building helpers (button rows, click and signal wiring, guarded load, closing a window once shown) live in namespace `cfg`. Nearly every other form helper lives in `forms`, so callers mix `cfg::` and `forms::` in the same constructor. One namespace for all of them would make calls consistent and easier to find.

This header declares okCancelRow, plainButton, onClick, onSignal, guarded, reportClosing and closeWhenShown inside `namespace cfg`. Yet windows like zelknetfido call forms::nextGridRow and forms::finishWindow right next to cfg::plainButton and cfg::onClick. Other helpers, such as the TextLineSetup, RecordEditor and TextLineEditor types, probably sit in forms as well, though callers now write them unqualified. The split has no meaning of its own. I'll rename the namespace to forms rather than adding `using` aliases or wrapper forwards. A clean rename leaves one spelling, and a leftover `cfg::` call fails to compile instead of slipping through quietly.

The matching source file needs its namespace changed too. Every caller needs updating: the zelknetfido and zelkneteditoredit constructors, showEvent's closeWhenShown call, and any other windows. The example in the header comment should say forms:: as well. I'd also check that no other declarations in forms share these names and clash. The check is mostly the build plus the existing form tests. No behaviour changes, so no new test is needed.